The main window and the card and preview renderer each remember background and logo pictures with their own rules. The window keeps only the last picture it read. Its change check can miss a file rewritten within the same timestamp tick, so a stale picture can stay on screen. Pictures the window has already read are decoded again for the card pictures. A logo file that exists but cannot be read quietly falls back to the plain colour. I want one consistent memory of decoded pictures for redraws and card output, and an unreadable logo to show the same message an unreadable background shows.

Today frmOrvel::LoadPicture keeps a single lastPicture_ and trusts it while the path, last_write_time and file_size match. Alternating between a background and a logo therefore rereads each time. A rewrite that keeps size and time is missed. The renderer's PictureShelf is stricter: it stamps device, inode, size, mtime and ctime, and refuses to trust files written in the last few seconds. I will lift that logic into a shared assets class and hold one instance as backgrounds_ in frmOrvel. I keep a single cache rather than patching the window's check, because two caches would keep drifting apart. The member is probably what gets handed to ScreenRenderer in place of the shelf when the card pictures are made, but that call site needs a look.

ShowBackground and LoadQVRBG switch to backgrounds_.Get. LoadQVRBG then stops swallowing read failures. A missing logo still gives the plain colour with no message. An unreadable one calls ShowPictureNotReadable first. Tests should cover three things: a rewrite with unchanged size and time is read again, a repeat request is served without rereading, and the unreadable-logo prompt appears while the missing-logo case stays silent.